An opener in another module, such as the loan form, needs to set the asset overview form's type-group filter and reach its overview dataset through Qt's meta-object system alone, without including the form's header. Today neither is reachable that way. The test should prove that both are.

Right now TFrmVxPersAnlagen exposes TypeGroups as a plain public Variant member and Overview() as an ordinary C++ accessor that returns a VxPersAnlage pointer. The overview test sets form->TypeGroups directly, which only works for code that sees the class declaration. A caller in another module that holds the form only as a QObject cannot reach either one. So I'm declaring a Q_PROPERTY named TypeGroups backed by the existing member via MEMBER. I'm also adding a CONSTANT Overview property with a small OverviewObject() getter that returns m_overview as a QObject pointer. That leaves the existing Overview() signature alone for current callers. A READ on Overview() directly would expose the concrete VxPersAnlage type, which an outside module probably can't name.

The test should switch to setProperty("TypeGroups", QVariantList{1}) and check that the call returns true. This confirms the property really exists and takes the value. Then it compares property("Overview") cast to QObject pointer against form->Overview(), so the property points at the same object as the typed accessor. The rest of the test still runs Prepare and checks that the filtered rows and RecordCount match. That shows the value set through the property actually drives the filtering.